The IES light and the ambient (texture) light have no parameter roll-out of their own in the command panel. There is no "Exclude..." button and no start-up state for the controls. The IES file button should show the chosen profile's name, or "None" when no file is set. Only the colour or the temperature control should be enabled, according to the colour mode. The ambient light's GI minimum distance should be greyed out in direct mode. All of this should hold when the panel opens, not only after a parameter is edited.

Right now KeloIES opens no command-panel roll-out of its own, so the file caption and the colour-control enabling have no map to act on. KeloTexLight only enables `gi_min_distance` from notifyLight when `pb_mode` changes, and it finds the map through `pblock->GetMap()`. So a freshly opened panel shows stale enable states until the user touches the mode. Both lights need the same plumbing. I'll give the shared base KeloLight an openRollout/closeRollout pair that builds a template from the block with an extra "Exclude..." button and keeps `paramMap` while the panel is open. A virtual initRollout, called from the dialog proc on WM_INITDIALOG, sets the controls up. That is cleaner than duplicating a dialog proc per light.

In the IES header I declare BeginEditParams and EndEditParams, the initRollout override, and two helpers. showFileCaption writes the caption, and it runs again in fileChanged. enableColorControls runs again when `pb_color_mode` changes. `pb_color_temperature` keeps only its colorChanged call. Both helpers must accept a null map, because notifications arrive while the panel is closed. A test should check the enabled states right after opening and the caption after loading a file.